Our test support has two separate helpers for watching picture decodes. One counts decodes on Qt's global pool and the other tracks the largest decode reserve, and each test picks one. Several tests need both checks, for example asserting bounded reserves and asserting that nothing decoded on the global pool. I want one shared helper so every decode test can check both.

The playlist thumbnail test creates a GlobalPoolDecodes guard. It then asserts that GlobalPoolDecodes::Elsewhere() is above zero and that GlobalPoolDecodes::OnGlobal() is zero. Other tests use a separate LargestDecodeReserve guard with a Largest() counter. Because the two helpers are separate, a test such as the desktop style test, which already tracks the largest reserve, cannot also assert that nothing decoded on the global pool without stacking two guards. That probably means two hooks on the same decode path. Folding both into a single DecodeReserves helper with Largest(), Elsewhere() and OnGlobalPool() keeps one guard per test and one place that observes decodes.

In this file the change is mechanical: swap the include, construct DecodeReserves instead, and read Elsewhere() and OnGlobalPool(). OnGlobalPool is a clearer name than OnGlobal. The test's meaning stays the same: after six pictures are thumbnailed, at least one decode happened off the global pool and none on it. Every other user of either old header has to move over too. I still need to check whether both old headers can be deleted once nothing includes them.